The help file reader's public interface does not follow the naming the rest of the code probably uses: its factory functions, accessors, lookups, search and rendering methods all start with a lowercase letter, and so do the matching viewer entry points. Callers end up mixing two styles. The reader's public methods and the viewer calls built on them should follow the capitalised style, with the same behaviour as today.

Today the class exposes laden and ausText as static constructors. It has the accessors gelesen, pfad, titel, themen and warnungen, the lookups thema and inhalt, and suchen, alsHtml and alsText. Nothing is wrong with how they behave. The names are simply out of step with the capitalised style used elsewhere, and the viewer copies the same lowercase style in its own thema, inhalt, themenliste and popup. I want a pure rename, with signatures, default arguments and comments left as they are.

One accessor has to stay as it is. zustand() cannot become Zustand(), because that name already belongs to the nested enum class, and a member function with that name would clash with the type inside the class. Thema(int) does not collide with the HilfeThema struct, and Inhalt() collides with nothing. A rename has no fallback, so every call site has to follow: the definitions in the implementation, the internal calls (Inhalt calls Thema(0), Suchen uses AlsText, the HTML link resolver looks up Thema), the viewer's calls on m_datei and on the popup's own copy, and the tests. Other callers probably exist and need a search. I'm not keeping lowercase wrappers, because they would bring back the same mix of styles.

While I'm in AusText I can use the shared line-ending helper from the base layer instead of the two local replace calls. The BOM check now runs afterwards. The existing tests pin the behaviour down: contents topic, topic lookup, text and HTML output, the five warnings for faulty lines. Renaming them in German keeps them in line with the rest, and they should pass without any changes to their expectations.